The array list form has its slider beside the list and nothing else. Two controls the rest of the program expects to use are missing. One is a red dot under the slider that shows while the main browser is loading a page. The other is a compact panel holding a busy indicator, hidden until the caller needs it. Without them the user gets no sign that a page load is in progress.

Right now the constructor puts ArrayListBox, with stretch 1, and Trackbar1 straight into one horizontal layout. The slider is inverted so slot 0 sits at the bottom. Nothing else is on the form, and code elsewhere probably wants to light a "loading" dot and a busy indicator on it. I put Trackbar1 and a new ShapeIndicator, RedDot, into a vertical column. The slider gets stretch 1 and the dot gets 0, and both are centred horizontally, so the dot sits right under the slider and doesn't steal its height. That column goes into the horizontal layout where the bare slider was. RedDot gets a tooltip explaining its meaning, and it is registered through nameControl like the other controls.

I also add MinimalPanel, a QFrame with its own horizontal layout holding a LedIndicator called UpperBusyIndicator with an interval of 100. The panel starts hidden and is not added to the main layout, so whatever shows it decides where it goes. That placement and the LED's start/stop behaviour still need a look. The header must declare RedDot, MinimalPanel and UpperBusyIndicator, and I include ShapeIndicator.h and QFrame. LedIndicator needs to come in through an existing include, which is worth checking. A test should confirm that the named controls exist, that RedDot sits below Trackbar1, and that MinimalPanel starts hidden.